A damaged voice.dat can still produce a wrong voice pack. If the record count is too small, voices the index really holds are dropped. Two records with the same offset, or with offsets swapped, can store one voice under another voice's name without any failure. An offset equal to the file's size is not reported clearly. I want the index's own offsets to decide how many records there are. Every record whose sound cannot be told apart should fail by name, never be stored with the wrong sound, and every damaged-index message should tell the user to copy AdvData/voice.dat from the game again.

Today ConvertVoicePack reads the four-byte count and then reads VoiceIndexBytes of that count, capped at the file size. It calls ParseVoiceIndex once, which returns the records and how many the count names beyond the index. So the count alone sets how many records are read when it is too small. A count of 4, 2, 1 or 0 on a five-record index quietly loses the rest. The per-record places cover in order, outside a cut file, into the index, past the end, out of order, and an end that is damaged. None of them covers two records naming the same offset, a pair that is crossed, or an offset that is exactly the end of the file.

The current test cannot catch the worst result, which is a voice stored with another voice's sound, because all five bodies are the same deflated image at 500 Hz. I want each voice to have its own tone, and the fifth to be RIFF, so that different sounds really differ. Each run's pack should then be compared byte for byte, by entry name, with the pack the whole index makes. Checking only the names is not enough.

For a count that is too small, the records' own offsets show where the sound data starts, so the parse can keep reading records up to that point. I would give ParseVoiceIndex an out-parameter, a VoiceIndexCount, that reports pastCount, the records found past the count, and whether bytes are left unnamed. The caller may need more of the file than the count asked for. I plan to let it re-read at most twice, in rounds: for a count of 0, first the first two records, then the records up to where the sounds begin. I would not trust the count and stop, because that is exactly the failure. I would not scan the whole file for records either, because sound bytes could look like records. When the bytes after the counted records are not records, the count stands and a note says the file holds bytes its index of 3 records does not name. In the test case, the fourth record's 60 name bytes are all 'n', so the name never ends inside them.

Offsets that contradict each other need symmetric places. Equal offsets fail both records ('s', kVoiceOffsetShared), and a swapped pair fails both ('c', kVoiceOffsetCrossed). I cannot tell which record is right, and storing either one risks the wrong sound. A single offset moved forward into another sound, or to the start of the sound after next, is still one record out of order with its neighbours ('x'), and its neighbours keep their sounds. An offset equal to the file size is 'z', kVoiceNoSound. Padding bytes after a sound that hold no offset must not fail anything, and I want padding after both deflated and RIFF sounds covered.

The messages have to change to match. The count line and the shared or crossed lines carry two numbers, so the failure texts need a second mark, kSecondMark, in both languages. The kVoiceIndexDamaged text gains the copy-again advice. The test of the earlier pack must now expect that wording, and check that the box line carries the Shift-JIS advice. The DamagedOffset mapping needs the three new places, and the every-reason loop should run up to the last new reason.

The test should pin down, for each case, the place string, beyond, pastCount, and whether unnamed bytes were flagged. It should also pin down TotalCount, which can now be 3, the converted and failed counts, the failure lines, the notes, and the pack size. Every named entry should equal the clean pack's entry of the same name.